The `previa` subcommand of versalto-cli is only a stub today. It prints that it is not yet available and exits with failure. Anyone who wants to check, from a terminal or a script, what the source-file preview would display has to open the graphical application.

The subcommand should load a source file of a given type (simple, header-detail, spreadsheet, or separator-delimited, the last with a field separator) and print what the preview shows. That means the text lines or the grid rows, followed by the record total. Failures go to stderr and give a failing exit status.

At the moment `Executa` for `previa` ignores its arguments, writes "Comando previa ainda não disponível." to stderr and returns `kSaidaFalha`. The help string registered in `ComandoPrevia` only says the command is not available. The loading itself already exists: `CarregaPrevia` takes a `PedidoCarga` and an `Interacao` and returns an `EstadoPrevia`. That result holds a `previa` object, which is either a grid or text lines, and a `qtde` string. The tests for `.xls` and `.xlsx` pin what that string holds. For xls it is "Total de Registros: 8", and for xlsx it is empty. So the CLI should reuse that path rather than reimplement any reading.

`CarregaPrevia` needs an `Interacao`, and the graphical one drives dialogs and a progress panel. A terminal has neither. I plan a small local implementation. It writes any message to stderr. It answers every question with `mrNo`, so nothing interactive blocks a script. Its progress calls do nothing, and it never reports an interruption. The loader reports its failures through `MostraMensagem`, so those reach stderr. Any exception thrown out of `CarregaPrevia` I catch as well, print its `what()` to stderr, and return `kSaidaFalha`.

For arguments I want `--tipo` taking simple, header-detail, spreadsheet or separator, plus `--arquivo`, and `--separador` only for the separator type. I parse them as strict option/value pairs, and `--ajuda`, `--help` or `-h` print the help. An unknown option, a missing value or an unknown type all get a short refusal that points at `--ajuda`. The separator comes from the user in UTF-8 while the loader works in CP1252, so I convert it with `Utf8ParaCp1252`. Only its first character separates, and the help says so. A separator type with a missing or empty separator is refused before anything is loaded. For the remembered start line I pass "0", the same value the tests use when nothing is remembered.

For output, text previews print each `LinhaTexto` raw, with a newline after it. Grid previews print one line per grid row, built with `CelulasDaLinha` and with cells joined by tabs. Cells can contain tabs, CR or LF, which would corrupt the row structure. So each cell goes through `EscapaParaTerminal`, and the help documents how backslash, CR, LF and tab are escaped. I write each assembled line with `EscreveBruto` instead of `fputs` per cell, which keeps the writes coarse. The last line is `qtde` through `EscreveTexto`. For xlsx that line is empty, and the help states this so scripts are not surprised.

The exit status should reflect whether stdout was actually written, so I return failure when the final `fflush` fails. That matters when output is piped into a closed reader or a full disk. The help text becomes a shared constant, so `--ajuda` and the general command listing stay identical.

Tests should pin several things. A simple file should produce its lines followed by the total. A spreadsheet should come out tab-separated with escaped control characters in cells. An xlsx should end with an empty last line. A missing `--tipo`, a missing `--arquivo` or a missing separator should each give a non-zero exit with a message on stderr. A file that is not really a spreadsheet should give a failing status with its message on stderr. `--ajuda` should exit 0 and print the help text.